The central-server test for a dropped connection cuts the session just before the last table is opened, so the fault always lands between tables. Reads from psqlODBC are now meant to come in chunks rather than a whole table at once, so a real network fault can strike while a table's rows are still arriving. The test should cover that case: the link dies partway through the last table, the refresh reports the failure after the question, and the folder is left exactly as it was. A partial copy must never survive.

The wrapper connection in this test, DroppedBeforeCosts, calls server_.dropSessions() as soon as a query names tbl_costs and only then passes the open to the real link. If psqlODBC pulls the whole result set when the statement runs, the only window a fault can hit is the open itself. With chunked fetching, which withFetchByChunks adds for psqlODBC strings, the driver asks the server for more rows as the reader moves forward. That is a new point of failure the refresh has to survive, and the current test never reaches it.

I want the drop to happen while the cursor is in the middle of tbl_costs. So I leave open alone and wrap the record set it returns in a small Rows class. It forwards isOpen, eof, field, close and fieldNames, and counts calls to moveNext. On the 1000th call it drops the sessions and then makes the real move. For the test I open the link with ";UseDeclareFetch=1;Fetch=100" so the chunk size is small and known. Rows 1000 arrive in ten fetches, and the step past the 1000th row needs an eleventh, which must fail. Doing it in the reader, rather than at open time, is the only way to put the fault mid-stream. The string sets UseDeclareFetch itself, so withFetchByChunks, if openCentralLink applies it, should leave the setting untouched. That matches its own test, where a string that names usedeclarefetch comes back unchanged.

Edge cases: the fixture's tbl_costs must hold more than 1000 rows, or the reader hits eof before the drop and the test passes without covering anything. I still need to confirm the seeded data is that large. The count is per record set, so only the costs query is affected, and other tables go through untouched.

The rest of the test keeps its expectations. refreshPrices returns nullptr, the scripted boxes show the question and then the failure, and the folder snapshot equals the one taken before.